When several saves are settled at once, the notice head speaks as if there were only one. The head should reflect how many saves it tells of. A failure reason that is a full sentence also comes out with its own full stop inside parentheses, which reads badly. It should appear in parentheses without a full stop of its own.

Today `settled_sets_notice(text, this_run, waited, ended)` builds the box's head only from those three flags. The overload that takes the `SettledSet` vector chooses them from the changes told, but no count reaches the head. So seven waiting saves whose set files are written at once, or two that still wait, get the same singular wording as one. I plan to add a trailing `count` parameter that defaults to 1, so existing callers keep the singular head. The vector overload would probably pass the number of sets it tells of. A test should pin the head for seven written at once and for two waiting, and check that the plain one-save cases stay as before.

The other issue is that `why_waiting` wraps `failure` as " (" + failure + ")". A reason such as "IKILI.QEN dosyası başka bir programda açık." then keeps its full stop inside the parentheses. I want one shared helper, `parenthesized`, declared in this header. It drops a trailing full stop and returns "" for an empty reason, so that every place wrapping a reason behaves the same way instead of each trimming on its own. Tests should cover a full disk told by `os_error_text(ENOSPC)` and a reason given as a full sentence.